When a calibration's axis span is so large that the per-axis scale, or the determinant built from the scales, rounds to zero in single precision, the transform is not flagged out of range. It should be, with readouts of "none".

Today `computeTransform` converts each scale (A, B, C, D) to float with `toSingle` and checks only that A, B, C, D and delta are finite. A span such as 1e300 gives a tiny nonzero double scale that becomes exactly 0 in float, and that is still finite. So the zero passes the check and, as far as I can tell, the code then reads point 0 everywhere instead of reporting no readout. The same thing happens to the determinant: with spans of 1e30 on both axes, each scale fits in float, but their product underflows to 0.

I want to keep the exact double value next to its float version and treat "nonzero double, zero float" as a loss of range. This has to hold for every scale and for delta, and it should set `inRange` false. Checking the float alone for zero would wrongly reject calibrations that are truly degenerate. Tests should cover both underflow cases: readout gives "none", and axis status stays Valid with `inRange` false.